The RPS can only be printed or saved as a PDF through its own module. The report host cannot run it when a stored report names the RPS and is given a note key. It should load that note's data, preview it or export a PDF, and refuse unknown report names by name.

Today TDMImpressaoFiscalPrint can print the RPS and write it as a PDF through GeraPDF, which fails and writes nothing when no data was handed in. It offers no way to give back the sheets themselves, and it has no way to fetch a note's data by key. The host needs both so its "RPS" report can build a preview document or export a PDF from a PK variable. I am adding a Gera that fills a TRelatorioDocumento from Relatorio(1), guarded by Conecta() the same way. I am also adding a static CarregaNota function that the billing installs. The print module should not depend on billing, so an injected callback is simpler than a direct call, and it matches the hook style already used elsewhere.

The header gains includes for QVariant, std::function and the document type. The registration code calls RegistraRelatoriosImpressao and sets the preview hook. A test should install CarregaNota, load "C:\Rel\rps.SR", set PK to 4711 and export. It then checks that the note key reached the callback, that the PDF contains the service text, and that no .tmp file is left. Loading an unregistered name such as Pedido.kr must throw EKxError naming that file.